Converting stored frames to the host's 32-bit pixels currently costs a second full pass over every frame, only to clear the top byte of each word. Hosts treat every pixel as opaque and never read that byte. Live video should skip the wasted per-frame work. The pixel contract, in the public header and in the pixel-conversion declarations, should say that the top byte carries nothing.

Today FrameToXrgb lets libyuv convert the frame and then walks every row again, masking each word with 0x00FFFFFF. The stated reason is that the host contract requires a zero top byte. libyuv writes opaque alpha, and the 32-bit stored format's X byte can hold anything. This is a second sweep over the whole output on every live-video frame. It buys nothing, because hosts treat pixels as opaque. I won't try to make libyuv zero the byte itself or fold the mask into each conversion path. The simpler fix is to change the contract: the top byte is undefined, either side may leave any value there, and the mask loop goes away.

The documentation has to match everywhere. The host-window contract in the C header becomes xxRRGGBB with bytes B, G, R, x in memory. In this header, FrameToXrgb's output is described as having an undefined top byte, and XrgbToDib's input has its top byte ignored. XrgbToDib's 32-bit output is still documented as B G R 0. Its converters probably need a look to confirm they really ignore the incoming top byte and still write 0 there. Any test that expects a zero top byte from FrameToXrgb should compare only the low 24 bits. A test feeding XrgbToDib words with garbage top bytes should get identical bitmaps at every depth.